The character tests for tokens (single-character match, letter, operator, sign, and numeric fraction) only take plain strings, and display cells do not fit that interface directly. Code that holds a display cell has to copy it into a string just to ask whether it is "+" or a letter, which adds cost and clutter on a common path. These tests should accept a token or a display cell alike and give identical answers for both. Existing callers that pass strings should keep working unchanged.

Today IsChar, IsLetter, IsOperator and IsSign are inline functions taking std::string_view, and IsNumericFraction is declared the same way. A std::string converts to a view for free, but a CellText probably does not. The header already works around this for IsNumberCell, which has a CellText overload that reads one character directly and otherwise falls back to S.str(). Every other test would need the same kind of copy before a cell can be asked anything.

These inline tests only need size(), empty() and operator[] on the text. So I will make each one a template over the text type and drop the string_view include. I considered adding a string_view conversion to CellText, but that reaches into the cell type and is probably the very copy I am trying to avoid. IsNumericFraction lives out of line, so I keep two plain overloads in the header, one for std::string and one for CellText, following the IsNumberCell pattern. Both forward to a single templated body in an anonymous namespace in the source file, so the logic exists once.

Any caller that passes a string literal or a std::string_view needs a check. A bare char pointer has no size(), so it will no longer compile, and a view will pick the template but will not match either IsNumericFraction overload. Files that got string_view through this header also need a look. The tests should pin down that both text types agree on an empty text, "Z" versus "ZA", "y", each operator, a sign, "1/2", "/2" and "a/b". IsLetter must still reject a leading Z unless it stands alone.